The trap test room keeps whatever inner and movable blocks the current level already has, so shots can be stopped before they reach anything. The mushroom's first spore also takes a while to appear. The room should be a clear floor with every trap firing at once, so each one can be checked quickly.

placetraps already clears room->etc, room->spikes and room->enemies before it places the turrets, blade, statue, spike field, spear, gas cloud, mushroom and switch arrows. It leaves room->innerBloks and room->movBloks alone, so a level's blocks stay in the room and can stop the shots. I'll clear those two as well, next to the other clears, and not try to place the traps around the blocks. The room is only a test setup, and an empty floor gives the same result on every level. The mushroom is made by makeEnemyAt and pushed straight in, so it starts with whatever timer that function gives it. I'll take it into a local, set mush.T1 to 1 so its first spore flies at once, and then push it.

I also need to update the header comment so it says the blocks are cleared and the mushroom is about to shoot. I'm assuming that T1 counting down to fire is how the mushroom's timer works; I still need to confirm that in the enemy update code. A test should check that both block lists are empty after placetraps, that T1 on the mushroom is 1, and that its spore appears within the first few frames.